When a CSV header gives a unit for an input column that the batch reads without a unit, the error message suggests a corrected header with empty parentheses, like "name ()". The suggestion should be just the bare column name, so users can copy it as written.

In ColumnMap::match, when an input column's header carries a unit that differs from the expected one, the error explains the mismatch. The middle of the message already handles an empty expected_unit by saying "without a unit". The closing suggestion, though, always builds column.name + " (" + *expected_unit + ")". With an empty expected unit, that quotes a header with empty parentheses, which is probably not a spelling the matcher accepts as a header with no unit. So the advice points the user at a header that does not work.

I'll make the quoted suggestion use the same check the sentence already uses. When expected_unit is empty, it quotes column.name alone. Otherwise it keeps the parenthesised form. The rest of the message stays as it is. A test should give a header with a unit for a unitless input and check that the message ends with the bare quoted name. A second case with a real expected unit should still suggest "name (unit)".